Screen reader users lose information in two places. When a message box appears, the record lines that arrived just before it have not been announced yet, so the reader speaks the box first and the lines come late or out of order. The record view's context menu opens with no item active, so assistive technology says nothing about it. Both should be spoken promptly and in order.

QtUi::msgBox builds a QMessageBox over frontWindow() and calls exec() directly. The record view now holds back appended text and tells it in groups: the first at once, later ones on a timer through tellTextChanges. Anything still pending when the modal box opens is therefore spoken after the box, or after it closes. Before exec(), msgBox should walk QApplication::allWidgets() and, on every RecordView, call a method that tells its pending changes at once. I'll call it tellChangesNow; it probably wraps tellTextChanges(true), which skips the grouping delay. Walking all widgets avoids threading a view pointer into the Ui layer. The cost is small because a message box is rare.

For menus, QMenu::exec leaves no active action, so no focus event is sent. Calling setActiveAction before exec does not stick, because the menu is not shown yet. A zero-delay QTimer::singleShot parented to the menu runs once exec's event loop starts, and it dies with the menu. I'll add a free execMenu(menu, at, item) and declare it in the header, using forward declarations for QAction, QMenu and QPoint. RecordView's contextMenuEvent uses it, making Copy active when it is enabled and Select All otherwise. A test could check that the menu's activeAction is set while it is open.